Each layout path that draws a field builds its look by hand from the same four `FieldElement` members, in three places. This copying drifts easily. Also, the comment above `field` describes a `width` and `lines` that the function no longer takes. The field look should come from a single source, and the comment should match the current signature.

Right now `ElementLayout::lay` for programs, for listings and for a plain `FieldElement` each builds a `FieldLook` inline as `{c.name, c.lettering, c.border, c.lines}`, so the mapping from element to look is repeated three times. The comment above the `FieldLook` struct also still speaks of a field "`width` wide and as tall as `lines` lines", but `field` now takes a `QRect at` whose width is the width and whose height is the line count. I plan to add a small static `lookOf(const FieldElement&)` next to `FieldLook` in the class and have all three callers use it. That way, if a member is added later, only one spot changes.

I'm not putting a constructor on `FieldLook` itself, because it would lose its plain aggregate form and tie the struct to `FieldElement`. I'm splitting the comment: the part about `own` stays on the struct, and the sizing and the readout with `part` and `what` move to `field`. Behaviour should not change. A layout test comparing field rects and readouts before and after would confirm that.